The collector holds the ops of a small change as a list of optional full op records, one per slot, until the change is finished. Filling, duplicate detection, the completeness check, actor marking and column writing are each done with separate span and optional handling, spread across the builder, the collector and the column writer. I want slot storage to be one owned thing that knows which slots are filled and can write a filled run as columns. The bytes must stay identical to today's, and the progressive path must still agree with them.

Today `ChangeCollector::encode`, in the `Store::Slots` case, takes a subspan of `slots_` (a list of `std::optional<op::OpBuilder>`) starting at `b.slot_begin`. It skips leading empty slots, returns `missing_ops` if every slot is empty or if any slot after the first filled one is empty, and marks the named actors of each op through `op::for_each_named_actor`. It then builds the mapping, hands the span to `write_ops` along with the `preds_` scratch vector, and resets each written optional. `ChangeBuilder::add` indexes the same span and sets `duplicate` when the slot is already occupied.

I am moving all of that behind a slot store that owns the ops. It provides `put`, which returns false on a duplicate, a per-slot `filled` flag and `counter`, a `for_each_named_actor` over a range, and a `write` over a range. `encode` then works on plain `begin` and `end` indices and keeps the same rules as before. An empty range returns success, a prior duplicate is an invalid state, leading gaps are skipped, and any gap after the first filled slot, or no filled slot at all, is `missing_ops`. `start_op` comes from the first filled slot's counter, and `op_count` is `end - first`. The free `write_ops` in the op-columns source goes away, and its column encoders need to move into the slot store's `write`. That store probably also takes over the job of clearing slots once they are written, which `encode` did through `reset()`, and this needs a check.

The tests need a helper that fills a slot store starting at slot 1, leaves slot 0 empty, and confirms that putting into an occupied slot fails. They should keep checking that the slot path and the op-at-a-time path produce byte-identical columns.